The form's text boxes do not round-trip arbitrary strings. When a string containing a byte-encoded lone UTF-16 surrogate is put into a box and read back, the result comes back different. Setting and getting box text should preserve such strings byte for byte.

Right now Form1::SetText passes the bytes through ToQString and Form1::GetText returns text().toStdString(). Both probably go through Qt's standard UTF-8 conversion, which treats a three-byte surrogate encoding as invalid and replaces it. The surrogate is lost either way. FromBoxBytes already handles this. It appends ordinary runs with QString::fromUtf8. When IsSurrogate matches at position i, it builds a char16_t from the low four bits of bytes[i] and the low six bits of the next two bytes, appends it as a QChar, and skips the following two bytes. So I wire SetText to FromBoxBytes and GetText to the matching encoder rather than writing yet another conversion.

In FromBoxBytes itself I only reflow the unit computation onto fewer lines. Its behaviour does not change. I still need to confirm that IsSurrogate checks there are two bytes left before the decoder reads bytes[i + 1] and bytes[i + 2]. I also need to confirm that the encoder emits one three-byte form per unpaired surrogate and normal UTF-8 for valid pairs. Tests should pin down four cases: plain ASCII and multibyte UTF-8 survive unchanged, a lone high or low surrogate round-trips through SetText and GetText byte-identically, a surrogate at the very end of the input is handled, and a valid pair still yields its four-byte UTF-8 form.